During a long burst of datagrams, the event loop is left unannounced for up to the full hold each time it goes back to waiting, so new rows show up in the window only every holdMax. After the first wake-up in a burst, the window should refresh noticeably more often. The first, longer hold stays so the reader can take in a whole reply before the window takes the processor.

Right now, Push arms a hold whenever no wake is due. m_holdEnd is set to now plus holdMax, and m_wakeAt is the earlier of now plus quiet and m_holdEnd. Wake clears m_wakeDue. So in a burst that never goes quiet, every cycle after a wake-up waits the whole holdMax again. That long hold only makes sense at the start of a burst. Once the loop has been woken and the burst is still going, the hold should be a shorter holdAgain. I'll add holdAgain to DatagramReaderTiming, and a thread-owned m_wokenInBurst flag that Wake sets.

Then I need to know when a burst ends. I'll keep m_lastQueued and call it a new burst when the gap since the last queued datagram reaches holdAgain. A gap of only the quiet time is not enough: a sender that pauses briefly (and so triggers a quiet wake) is still in the same burst, and the loop should not fall back to holdMax. I have to read Clock::now() before the m_signaled early return, so that m_lastQueued updates even while the loop is signalled. The half-full-queue wake stays as it is. A test should check three things: a sustained burst gets holdMax before its first wake and holdAgain after it; a gap shorter than holdAgain keeps the shorter hold; a gap of at least holdAgain restores holdMax.